The data-area map is only reachable from the map command's text output, so someone editing MQTT topic rules cannot see which bytes their rules and the saved listener rows share. The MQTT topic screen should offer the map directly. The wording of each listener and rule line should stay the same wherever the map appears.

Right now Cmd_Map prints every range from Map_Ranges, and for each range it builds the listener and rule lines inline. It calls st.Get_Lang_Text with Txt::Map_Byte_Listener or Txt::Map_Byte_Rule and fills in row, Sentence/DataField or Topic/DataType, and Dimension. The MQTT topic screen will now show the map through a button, and a per-byte description (Byte_Description) needs those same lines. So I am moving the formatting into Listener_Line and Rule_Line next to Map_Ranges. Cmd_Map will call them instead of keeping its own copy, and the console and screen outputs cannot drift apart.

The command's output should stay byte-for-byte the same: the same two-space indent, the same argument order, listeners before rules inside each range. Findings still print after the ranges. A test should run the map command on a fixture and compare its listener and rule lines with what Listener_Line and Rule_Line return. It should also check that Byte_Description starts with the Map_Byte header line.